Bring the source tree into line with the project's clang-format style. Today, running the formatter over the code rewrites many files. Long lines get wrapped, nested conditional chains get re-laid out, and trailing comments on the virtual-key constant block get re-aligned. The noise that results buries real edits in reviews and makes any format check fail. After this work, the formatter should make no changes. Hand-aligned tables whose layout carries meaning should keep that layout.

The virtual-key constants in this file put their trailing comments in a hand-chosen column. The VK_OEM_1 through VK_OEM_102 lines pad with extra spaces so the comments line up further right than the formatter wants. Elsewhere in the tree, lines run past the column limit, and chained ternaries such as the UTF-8 lead-byte classification sit on one long line. Running clang-format rewrites all of this, so the tree and the formatter disagree. The fix is to accept the formatter's output: realign the comments and wrap the long calls and conditions. No behaviour changes.

In a few places the hand layout is worth more than the formatter's. The parameterized test value lists, the form Load descriptor and the fixed-pitch font name array read as tables. For those I wrap the block in clang-format off/on markers rather than letting it reflow. I use markers only where the layout carries meaning; everywhere else I take the tool's output. That keeps the exceptions few.

For the key constants, only whitespace moves. The values and comment text stay exactly as they are, so nothing downstream is affected. The same goes for the wrapped ternaries and if/else bodies elsewhere: each expression keeps its operands and order.

The check that matters is mechanical. After reformatting, clang-format should report no changes across the tree, and the existing test suite should pass unchanged. Nothing in the logic moved, so no new tests are needed.